We have no test showing what happens when a Telnet host sends a Synch, the IAC DM that marks a flush. Real telnetd sends one when the program it runs flushes its output, and it sends the IAC as TCP urgent data. If the urgent byte is taken out of the stream or lost, a stray DM or IAC byte can reach the reader, and the command is not recognised. We want tests that prove a Synch is read as one command, whichever way TCP marks it. No byte of it should appear in the data.

The peer tests start socat on loopback, and socat runs telnetd with a fixed shell script in place of a login. Today socat sits between the two: it accepts the connection and relays bytes to telnetd through EXEC. A relay like that only copies the ordinary stream. Any out-of-band byte telnetd marks urgent is dropped before it reaches us. So even if the script made telnetd send a Synch, the test would see something other than what a client sees from telnetd under inetd. To fix that, I add ",nofork" to the EXEC address. telnetd then gets the TCP socket itself, and its urgent data crosses as real TCP urgent data. I note why in the file's header comment, so nobody removes the option later as noise.

To get telnetd to send a Synch, the script needs a command that flushes its output. I add a "synch" case. It prints ONE, waits, calls termios.tcflush on stdout with TCOFLUSH through python3, waits again, then prints TWO. The flush is what makes telnetd emit IAC DM with the IAC urgent. The test connects, probably in binary mode given Connect(true), and clears the data. It asks "synch" and waits for "TWO\r\n". It then checks two things. The host log must hold "[R:IAC DM]", which means the pair was parsed as a command. The text must be exactly "ONE\r\nTWO\r\n" or "TWO\r\n". ONE may be discarded by the flush or not, depending on timing, so both are correct. What must never appear is a 0xF2, an 0xFF, or anything else left over from the command. The Winsock suite gets the same test against its own transport.

telnetd only shows one way of marking the Synch, the BSD one: the IAC alone is urgent and the DM follows in the normal stream. TCP can also mark it the other way. When a sender passes IAC DM together with MSG_OOB, the last byte of that send, the DM, becomes the urgent byte. I want both covered, so I write a small python3 host. It listens on an ephemeral port, writes the port to a file for the test to read, and sends "one", then 0xFF as OOB, then 0xF2 followed by "two", then 0xFF 0xF2 as OOB, then "three\r\n". It sleeps between sends so each send arrives separately.

The client turns TelnetNegotiation off, since this host does no negotiation and only needs its commands parsed. It opens the connection and reads until "three\r\n". The reader must see exactly "onetwothree\r\n". The log must hold exactly two "[R:IAC DM]" entries. If the urgent byte is pulled out of the stream, the first case leaves a bare 0xF2 in the data and the second drops the DM. Either failure changes the text or the count. These two checks say whether the connection layer reads urgent data in line; I still need to look at the socket setup to see how it does that today.

Running telnetd for real also brings its binary negotiation into play. A host leaving binary sends WONT BINARY and keeps sending in binary until it gets a DONT. The protocol's HandleWont now answers with a DONT when hostBinary was set. It does not answer a WONT that only refuses our DO. It also clears binarySent, so a later WILL is agreed to again. The negotiation table covers both cases.

Some timing is involved: the host's sleeps, and the 5000 ms limit on ReadUntil. Startup polls up to 250 times at 20 ms each, for socat's listener or for the python host's port file.